The Linux release's terminal host now joins its trace thread, and in the release that join goes through the glibc 2.17 replacements, like the steady-clock wait and signal masking already do. The check program built with those replacements covers only the waits and the signal mask. It should also confirm that a join waits for the thread and hands back the value the thread returned.

The check program is built with the same glibc 2.17 replacements as the release (release/glibc_floor.cpp). Today it covers three things: a steady-clock condition wait that nobody ends lasts about as long as asked, a wait ended by another thread ends then, and a blocked signal is blocked. It folds each result into allHold through check and exits 0 when all hold. Since the terminal host also joins its trace thread, pthread_join now probably resolves to a replacement symbol too, and nothing covers it. I'll add a block between the wait checks and the signal check and widen the header comment to mention the join.

The test creates a thread with pthread_create. The thread is a captureless lambda, so it converts to the needed function pointer, and it returns the address of a static int. The test joins with a non-null result pointer and checks three things: create succeeded, join returned 0, and the value handed back equals that address. A distinct static address is a better check than returning nullptr, because a join that forgot to write the result would leave the initial null in place and still pass.